On a small screen, such as an analyzer's 1024 x 600 display with a title bar and a panel, the main window does not fit. Today it is placed by a fixed rule that assumes a 640 x 480 window and a 23-pixel title bar, measured against the whole screen. It ignores panels and the real frame, so the title bar or the bottom buttons can end up off screen. The antenna editor can overflow the same way. Both windows should open centred within the screen's usable area, shrunk if needed, with their frames fully visible.

Right now main calls CentredPosition with the primary screen's full size. That function returns max(0, (width − 640) / 2) and max(0, (height − 480) / 2) + 23. It only moves the window. It never resizes it, and it knows nothing about panels, the actual window size or the frame. The minimum size of 800 x 560 is also too tall for a 600-pixel screen once a title bar and a panel take their share. So the window cannot fit there, whatever position it gets.

I plan to lower the minimum to 800 x 500 and hold it in kMinimumSize. CentredPosition goes away, and a placeOn method takes its place. It works from the screen's available geometry and the window's frame margins, measured as the difference between frameGeometry and geometry. Before the window is shown that difference is usually zero, so I fall back to kUiFrameAllowance. The actual sizing and centring go into a shared Ui_PlaceWindow helper. That helper takes the preferred size, the minimum and the frame, so the antenna editor can reuse it. I keep centring on the screen, as the old rule did, rather than guessing coordinates in main.

The window manager only reports the real frame once the window is mapped. So on the first show I schedule a single re-check after 500 ms. If the frame by then sits outside the available geometry, I place the window again with the real margins. placedOnce_ keeps later shows from moving a window the user has positioned. The antenna editor is a separate top-level window, so I install an event filter on it. On its Show event, if its frame does not fit the main window's screen, I re-place it from its current size, shrunk to fit. Its floor is minimumSizeHint. That means a child's minimum hint still needs a look; I'm lowering one plot's from 360 x 240 to 240 x 200 so the editor can actually shrink.

The old test that checked CentredPosition coordinates goes, and the page-count test stays. The placement arithmetic deserves its own test in Ui_PlaceWindow's tests. It should cover a window larger than the available area, which should clamp to that area but not below the minimum, with the frame inside. It should also cover the centring offset when a panel narrows the area. The pilot gains a --size option so runs can exercise small windows.